The screenshot program captures the main window in several states but never the stability check. The documentation needs images of the check window, of its chart on its own, and a sample calculation sheet PDF, all taken from the same main-window state. Producing these by hand is tedious and goes stale.

The program walks the main form through a sequence of states. After clicking OkBtn and processing events, it saves "main-window-families", then switches RadioGroup2 for the next shot. The stability check is never opened, so none of its output is captured. The families state is a natural point to do it, because the check then reflects a fully set-up configuration. I'll trigger the check through its action, as a user would, rather than building a CheckWindow by hand. That way the window gets the real data from the form. Then I save the whole window and also chartView() alone for the mu chart.

For the PDF, the save path normally comes from a file dialog, which would block a headless run. So the window needs an injectable path chooser that returns a fixed path under g_output, and a way to call the save-sheet handler directly. Both probably still have to be added to CheckWindow. After saving I hide the window so later shots of the form stay clean. The run should check that all three outputs exist and that the PDF is not empty.